Bytes that are formatted one at a time are slower than they need to be: the record head, the checksum, and every byte of a record shorter than a full one. Full records already go fast, but images with many short records, and the per-record overhead, still pay for computing every digit by hand. I want these bytes formatted faster. The output text and checksums must stay exactly the same, and full records must not get slower.

Right now `putHexBytes` works out both digits of each byte with `hexDigit`, a compare and an add per nibble, and adds the byte's value to `sum`. The comment says the digits are computed rather than looked up so the loop can run on vector registers. That pays off for the fast road of `kFullRecord` bytes. For the head, the checksum and short records, the count is small and probably not known ahead of time, so the loop most likely stays scalar. There we pay the branchy arithmetic without getting any vectorisation back. My plan is a constexpr table of 256 two-character pairs built from `hexDigit` itself, so the digits cannot drift from the computed ones. Each byte then becomes one indexed load and a 2-byte `memcpy`. `hexDigit` stays as it is for the full-record path, and its comment should now say that it serves that path specifically. The full-record code probably calls it directly, and I still need to check that this code does not go through `putHexBytes`. If it does, the table would undo its vectorisation.

Indexing is safe because `value` is a `uint8_t`, so it is always within the 256 entries. A test should check all 256 byte values for the uppercase two-digit output, and the running sum. It should also compare whole records of every length from 0 up to `kFullRecord` against expected text and checksums.